The one-line `RowOf` helper in the row list's private section is too long and breaks the project's line-length and layout style. It is wanted in the usual multi-line form, with the same behaviour, to match the other files being reformatted the same way.

`RowOf` takes a slot and returns null when the low bit marks it gone. Otherwise it returns the slot as a `TGantRow` pointer. Its body sits on one line with the signature, and that line runs well past the width the rest of the code keeps to. The same cleanup is going on elsewhere: `LaneUpdateQueued`, `LaneWorker` and several single-line for-loops in the tests and benchmark are being split onto separate lines. So this is a layout fix only. I move the return onto its own line inside braces and keep the ternary exactly as it is.

`IsGone` and `OrderOf` are left on one line. `IsGone` is short, and `OrderOf` stays one line here too. No logic, signature or caller changes, so nothing else needs touching. No new test is needed beyond the existing ones still building and passing unchanged.